The suite can save and restore string lists as comma text, but it has no way to do the same for the captions of tree view nodes, list view columns or data grid column titles. So these controls cannot be translated when a language is applied. I want reading and writing of those captions as comma text. Tree nodes should be taken in absolute order. Writing should only rename existing nodes or columns, never add or remove any. Extra items should be ignored, and nodes or columns beyond the value should keep their captions. Null collections should be harmless.

Today the utilities handle plain string lists. SetStrings rewrites lines in place inside a TUpdateBracket, appends lines beyond the old end and deletes the surplus, so an existing selection survives. Nothing touches tree nodes, list columns or grid column titles. Their captions sit behind per-item accessors: Item(i)->Text() for nodes, Items(i)->Caption() for list columns, Items(i)->Title()->Caption() for grid columns. I need six functions in all, a reader and a writer for each of the three collections. I'll declare them in the header with forward declarations of TTreeNodes, TListColumns and TDBGridColumns, and include the ComCtrls and DBGrids platform headers in the implementation.

The six functions share almost everything, so I'll write two templates in the anonymous helpers. CaptionsText builds a TStringList from caption(i) and returns its CommaText. WriteCaptions parses the value with SetCommaText, opens an update bracket on the target and writes min(items.Count(), target.Count()) captions through a setter. Then it closes the bracket explicitly, the way SetStrings does. I won't reuse SetStrings itself, because these collections own structure. Appending tree nodes or grid columns would invent layout, and deleting them would destroy it. So the writer only renames. I take the minimum of the two counts rather than growing either side, which gives the "surplus ignored, tail untouched" rule the header will document. The std::min call needs <algorithm>.

There are edge cases to cover. Null collections return empty text, or do nothing on write. Node order is whatever Item(i) yields, and the header promises absolute order, every parent before its children. For the grid, reading Title()->Caption() should probably return the shown default when a title has no caption of its own. The header will say so, and also that writing sets an own caption even when it equals the default. Both points deserve a look in the platform's title implementation. The bracket has to end balanced, so UpdateCount returns to zero.

Tests should build a form with a tree, a list view and a grid. For a nested tree, reading should give R,C1,"G 1",C2,R2, which also checks that captions with spaces are quoted. Writing a shorter value should rename only the first nodes. Writing a longer value should leave the count at five and UpdateCount at zero. List columns should keep any columns beyond the value, and the grid captions need the same checks.